Decode and open results carry their success or failure as a public field next to the image data, so any caller can overwrite it or mix it up with the payload. The outcome should be changed only on purpose, and the data reached in one uniform way, with callers such as card analysis left working as before.

Today analyseCardFile checks opened.ok() and then reaches straight into the result's members. It walks opened.Warnings, takes the image from opened.Decoded.Image, and passes opened.Decoded to noteDecodedFacts and to noteCardFile. Once the status is kept apart from the data, the data is reached through the arrow operator. So the warnings become opened->Warnings and the image becomes opened->Decoded->Image. The two helpers still take the whole DecodeResult, status included, so they get opened->Decoded and not its contents. Reading the data must not depend on ok(). The opener reads BitsPerPixel after a failed load, and the decoder writes the TIF resolution either way, so the access cannot assert success.

The same edit runs through the opener, the main window's loadImage, the decoders, the converter tool and the fuzz check. Direct assignments to Outcome become a call that sets the status. The converter tool, the fuzz check and the tests should still build and pass. They should show warnings still reported per file and refused files still giving their reason. They should also show that a failed noteCardFile still only adds a warning.